During start-up the server already answers HTTP requests before every handler is registered, so early requests can reach the wrong handler. A stop signal sent during start-up also ends the process without the normal stop path. Both should behave as they do once start-up is complete.

In main, the SIGINT, SIGTERM and SIGHUP handlers are added only after start_server, start_store and the register_handler calls for curtain, updater and tuna. Until then these signals keep their default action, so a stop asked for during start-up probably kills the process outright and on_stop_signal never runs. I move the g_unix_signal_add loop to just after signal(SIGPIPE, ...). GLib queues the signal, and on_stop_signal then runs once main_loop()->run() starts. The daemon probably listens from start_server onward, so a request can be dispatched before its handler exists.

Starting the daemon last would mean untangling start_http_daemon, which also registers the default handler. Instead, dispatch waits on a gate, and main opens it with open_http_daemon after the last register_handler. The wait is bounded at 60 seconds, and a timeout fails the request with 503. A test should send a request mid-start-up and see it served by the right handler, and send SIGTERM mid-start-up and see an orderly stop.